Whether a key with characters outside the single-byte code page is refused or accepted is decided twice: once in the command-line tool, once in the file window. Both refuse such a key for new containers and texts and warn when reading old ones, but each holds its own copy of the rule, so the two can quietly drift apart. The command-line tool should take its answer from the same shared decision the window uses, with the same messages as today.

Today `ReadClientKey` trims the typed or `ZQ_KEY` text and returns a `ClientKey` whose fields hold the code-page bytes and an `outside_code_page` flag, worked out from `FirstUncarriableUtf8`. `KeyForCommand` then applies its own `KeyUse` enum: for `kMake` it complains with `m_Decoder::kKeyCannotBeUsed` and returns nothing, and otherwise it warns with `kKeyOutsideCodePageWarning`. The window has its own `KeyOutsideCodePage` check. Both encode the same policy separately.

I will have `ReadClientKey` return only the trimmed UTF-8 text. `KeyForCommand` will take `m_Decoder::KeyUse` and switch on `m_Decoder::FitOfKeyUtf8(key, use)`: refuse on `kRefused`, warn on `kWeakened`, and stay silent on `kWhole`. Only after that does it turn the key into code-page bytes. I prefer this to keeping the flag in `ClientKey` and adding a shared helper beside it. The flag would still be a local judgement that the shared one could contradict. Carrying the UTF-8 text until the end keeps the conversion in one place. The header loses `ClientKey` and the local `KeyUse`, and it pulls in `jobs/uncarriable_input.h`. Every caller that passes `KeyUse::kRead` or `kMake`, or reads `.bytes`, needs a look and probably a change.

The order of checks stays as before. An empty key is still caught first, so "Key Missing!" and the hint for non-terminals come before any code-page question. Tests should pin down four cases:
- An uncarriable character with make: `kKeyCannotBeUsed` and nothing is returned.
- The same key with read: the warning, then bytes with "?" in its place.
- A plain key: no message and the same bytes as before.
- Surrounding spaces: still trimmed before both the check and the conversion.